In the campaign's levels, models such as the party's figures and the mission hall's mine can show up black. The walls and floors carry no shading of their own, and models take no ambient light, so a model is lit only from its lamps' sides. With the camera looking north, anything standing south of every lamp shows the camera an unlit front. I want the campaign's levels lit so that characters and objects show their real colours wherever they stand, and I want a test proving that the mission's mine is visibly drawn where it lies.

Right now a level's plan only has point lamps. A model takes no ambient term, so its brightness comes entirely from the lamps. Anything south of all of them, seen by a camera facing north, gets only its back lit. Ann in the town and the mission hall's mine can end up as dark shapes. I could scatter more lamps or give models an ambient term, but extra lamps only move the dark spots around, and changing how models are shaded touches the renderer for every game. A directional daylight in the campaign's plans is simpler. It falls from behind the camera and above, at full strength at any distance, so every figure's visible side gets light. The levels then need to carry it in their scenes, and each level has to opt into the shared campaign daylight. The mission level probably needs that wiring checked.

For the mission I'm adding a level test. It starts mission play, finds the entity named "hallMine", and checks that the mine has a model. It stops Ann, puts her two steps west of the mine, and lets the camera settle. Then it projects a point just above the mine to screen coordinates and counts bluish cloth pixels in a 24-pixel box around that point.

Seeing the blue isn't enough on its own, because the floor or Ann could supply it. So the test also sinks the mine 50 units and counts again. It expects more than 40 such pixels with the mine in place and fewer than 5 without it. If the point doesn't project, or falls too near the screen edge, the helper returns -1, which fails the first check rather than passing quietly.